The message model's classes, including MessageImpl, EntityImpl and HeaderFieldImpl, name their data members with a trailing underscore (queueId_, arena_, children_, owner_ and so on). That is not how we want member naming to look. Members should instead carry a leading underscore (_queueId, _arena, _children), and this should be consistent across every file that touches them. The goal is one uniform style that reads the same everywhere. It is purely a naming cleanup: nothing should behave differently, and no public interface seen by callers should change.

MessageImpl keeps its state in members spelled with a trailing underscore. These include queueId_, arena_, live_, removalBatch_, pendingParents_, handedOut_ and root_. The same file also reaches into EntityImpl through kind_, children_ and removed_. The constructor seeds queueId_ from makeUuid(). The destructor clears arena_ so that entities drop their GMime references first. newEntity pushes into arena_ and records the pointer in live_. retire walks a stack, flagging removed_ and erasing each entity from live_. endRemovals decrements removalBatch_ and, once it reaches zero, compacts the parents it swaps out of pendingParents_. intern searches handedOut_. Finally, anyTopLevel, which backs isSigned and isEncrypted, walks children_ and stops descending when kind_ is 3.

The reason for the change is style only: the team wants members marked with a leading underscore. I will do a mechanical rename that touches only identifiers. Every comparison, loop bound and ordering stays as it is. That includes the `_removalBatch == 0 || --_removalBatch > 0` guard, the `which == -1` check in messageEntity, and the point in the destructor where the arena is cleared. Accessors such as name(), raw(), modified(), children(), fields(), parent() and message() keep their names. Only the backing fields change, so any caller that goes through the accessors is unaffected.

Leading underscores do carry a reserved-identifier concern. However, a single underscore followed by a lowercase letter is only reserved at global scope. These names are class members inside namespace ovmsg, so they are fine. I must never produce an underscore followed by an uppercase letter. All the names here start lowercase after the underscore, so the pattern stays _lowercase.

The rename cannot stay inside this file. Several other places reach into the objects' fields directly. The header declares the members. The entity implementation uses _parent, _siblingIndex and _firstLive. toMultipart touches _fields, _deadFields, _buf, _content, _delims and _boundary on other entities, and it sets f->_owner and f->_tail on header fields. Every such access has to be renamed together, or the build breaks. A missed name will show up as a compile error, not as a silent change. One exception needs care: if an old name survived as a local variable or parameter, a partial rename could leave shadowing in place. A case like resetRaw(std::string raw) assigning to _raw needs a look. It should still compile and behave the same.

No new behaviour is introduced, so the existing tests are the check. A test should confirm that parsing and rewriting messages still gives byte-identical output. It should check isSigned and isEncrypted detection, including not descending into enclosed messages (kind 3). Batched removals should still compact children only once the outermost batch ends. Interned strings should stay stable for equal text.